The engine has no way to skip through the story: a player cannot hold a key, a controller button or use the wheel to fast-forward text already read. Players want a steady, paced skip, and the other input comforts should reach the engine as well.

Right now Engine passes mouse and key events straight to `input` and switches on the timer ids up to NecroTimer1. The platform side now delivers key releases, wheel notches and a skip button, and TimerId gains a SkipTimer. Skipping only makes sense with a pace, so its tick has to come through OnTimer like the other timers. I'm routing mouse and key events through a `comforts` layer. That way one place sees every press and can start or stop skipping, then hand the rest on. The other option is to teach `input` about skipping, but that would mix the comforts into the original handling. I probably still need to confirm that `comforts` forwards to `input` unchanged.

SkipTimer gets its own case, which calls `comforts.SkipTick()`. NecroTimer1 still breaks before it. FormKeyUp, OnWheel and OnSkipButton also need overrides in Engine, which I still need to check. One edge case is a release that is lost while the engine sleeps. The platform keeps those releases and delivers them afterwards, so skipping shouldn't stay stuck on. Tests should check that existing mouse and key scripts behave exactly as before, and that a SkipTimer tick advances the story only while skipping is held.